The loop that writes every byte to a file descriptor, retrying on EINTR and failing on a short or failed write, is copied in the output-file, printer, file-saving and console-output code. Keep one shared version so fixes and behaviour stay consistent everywhere.

WriteOutFile loops over write on file.handle. It retries on EINTR, returns false when write yields zero or an error, and otherwise advances the pointer and reduces count. WritePrintJob repeats this byte for byte. The file-saving code has its own anonymous-namespace WriteAll that takes a span, and the console's StandardOutputDevice::Put has a near copy. I want one helper taking a descriptor, a pointer and a byte count, declared in a new header. WriteOutFile then becomes a single call, and the file code passes bytes.data() and bytes.size().

The pointer-and-size form suits every caller: the void pointer here, the string_view in the console and the span in the file code. The console copy also waits with WaitFor on EAGAIN or EWOULDBLOCK, so the shared helper needs to keep that or the console loses it. A test should pin down three cases: a full write, a write interrupted by a signal, and a zero-byte or failed write that returns false.